When an invoice carries a very long value, for example a document number a megabyte long, every finding quotes it whole. The found value and the message swell to that size, which makes reports unreadable and heavy. Quoted values should be cut to a short, recognisable prefix followed by an ellipsis, so messages stay a few hundred characters at most. Separately, an 11-digit fiscal code, a company's and all digits, is reported as having a wrong "last character" when it should speak of the last digit, as the VAT number messages already do.

Today the checks copy document text straight into the findings: Testo results, element names, the line number and, for schema errors, whatever the regular expressions capture out of libxml2's message. Nothing bounds these. For the enumeration and pattern facets it is worse. libxml2 cuts its message at 64,000 characters, so with a huge value the anchored pattern that expects the closing "'." probably stops matching, and the facet is not recognised at all. I'll read the facet's value and its set or pattern from str1 and str2, with bounded reads, instead of parsing them out of the message. Then one short helper, a prefix of 100 characters plus U+2026, goes on every path where document text reaches a finding, rather than trimming at the point where findings are reported. The messages are composed from these values before that point, so they must already hold the short form.

The fiscal code check needs another branch. When the check digit is wrong and the value is 11 characters long, it should say "ultima cifra %1" and use the digit wording. The existing table entry for 00300_trasmittente has to change to match, including "se il numero esista davvero" in place of "se il codice".

The test should replace "FT/1" in the good invoice with 1<<20 'A's. It should pin down that exactly 00200 and 00425 come out, probably one from the schema and one from a semantic check, so both paths are covered. For each finding, trovato must equal 100 'A's followed by the ellipsis, and the message must stay under 300 characters.